Tests that depend on outside tools or assets, such as pdftotext/pdfinfo, pandoc, LibreOffice, Liberation Sans or the Adwaita theme, quietly skip when those are missing. A machine that is meant to run everything can then report success without running those checks. There should be a way to make a missing dependency fail the test instead of skipping it, while a plain developer setup keeps skipping as it does today.

At the moment tst_RichEdit::printToPdf looks up pdftotext and pdfinfo with QStandardPaths::findExecutable. If either is empty it calls QSKIP and the test drops out with a message. The same check-then-skip pattern appears in the format bar, frame look, document command and RTF interop tests. Each place decides on its own to skip, so nothing across the suite can say "these tools must be present here." I want one shared macro in a small header, VELKOR_REQUIRE_TOOL. It takes the same message text that QSKIP gets now, so the reason stays in the output. I could edit each QSKIP with an environment check inline, but that repeats the policy in many files.

The macro has to behave like QSKIP in that it must return from the test function, which means it has to expand inline rather than be a helper function. The header probably decides between skipping and QFAIL. That decision still needs to be written and looked at. A test should pin down that each guarded test still skips by default, and that it fails with the given message when the strict mode is on and the tool is absent.